The household ledger has no notion of a monthly budget. Users can record what they spend per expense item, but they cannot set how much they mean to spend on, say, food or rent in a month, and they cannot see how far along they are. The wanted outcome: budgets per named item, set from the settings menu and kept with the ledger folder. Each month should then show spent, remaining and a daily pace on the daily sheet, and per-day bars on the calendar. A damaged budget file must not stop the ledger. It should be reported once and otherwise ignored.

Today the main window holds the book, its folders and the month ledger. Configuration is read through CfgRead and re-read in configurationWritten. Nothing in the ledger folder besides the months themselves is consulted. The budget plan belongs with the ledger folder, so the natural place to read it is right after the configuration, both on startup and whenever the configuration is written, since the ledger folder may have moved. I keep the parsed file as a member, Budget, next to the ledger, and add BudgetRead to fill it. The reading and summing belong in a ledger-level module so the CSV export command can use the same code. Keeping them out of the window also means the window only holds results.

The damaged-file case needs care. If I showed an error on every read, each configuration save would nag again. So I remember the last error text shown and only show the box when it differs. I clear it once the file reads cleanly. While damaged, the plan stays empty and nothing writes the file, so the user's data is not overwritten. monthBudget returns an empty summary when the plan is empty. Otherwise it summarises against the month in memory, and it takes earlier months from the book for the carry chain. BudgetBarsDisp hangs off MonthDisp so every redisplay refreshes the bars. Days after the last one with new variable spending get no bar. Spending with no allowance shows as an overflow value, and a day with neither shows as an empty marker.

The budget window itself is wired like the other dialogs. There is a settings menu action that stays disabled until setBudgetWindow hands over a dialog, and Budget1Click opens it. Tests should pin down four things. They should check the exact bytes of the saved file. They should check the sheet panel's cells and its overrun text. They should check the bar count, which ends at the last day with spending, and the bar ratios. They should check that a damaged file warns once.